Date decoding is on the hot path because every date condition decodes dates constantly, and it should be cheaper. Decoding must still give exactly the same results across the whole supported year range, not only for the years that stored data actually uses.

Today `DecodeDate` sends every day number through `CivilFromDays` in 64-bit arithmetic. I want a quicker path that does the same calendar arithmetic in unsigned 32 bits. Shifting by whole 400-year eras keeps every value positive. That cannot cover `YearLimit`, so days at or beyond ±`FastDayLimit` still take the 64-bit route. Two paths means two ways to be wrong, especially near the cutoff and around the era shift. The monthly and yearly conditions also change to count month and year numbers from a single decode instead of calling `MonthsBetween` and `YearsBetween`. Whether those two helpers clamp earlier dates the way `max(0, …)` does still needs a check.

The existing test already walks four centuries day by day, but only near the present. I'm adding fixed years: ±99,999,999 for the 64-bit path, ±270,000 near the fast-path edge, and -1 and 0 around year zero. Each is checked in January, February and December. Jan and Feb matter because the fast path moves them into the following year. The test asserts the decoded year and month, and that re-encoding gives back the same value.